Each label element draws its own border outline by setting a pen and brush and calling Rectangle with its own edge adjustments. The image, paragraph, rectangle and table elements each do this slightly differently, which makes borders easy to get out of step. The "is this fill read from a record field" test is also repeated in several places. I want both handled in one place, so borders stay consistent and a later fix reaches every element, with no visible change to the image border.

Today TMVImage::Draw draws its border when FShowBorder is set. It uses an inside-frame pen of width pen in FColor and a clear brush in FBackColor, then draws a rectangle one unit past the right and bottom edges, and finally shrinks box by pen before drawing the picture. The pen style does not depend on the width, so a zero width probably still gives a thin line. The rectangle element differs: it switches to a clear pen at zero width, and the table does not extend the far edges. I am moving all of this into a shared outline routine whose options cover these differences. For the image I ask for a hairline at zero width and keep the clear brush in FBackColor, which should keep today's look. The later inflate of box by -pen stays as it is, so the picture area does not change. PictureFromData has its own ftField / ftFieldCounter comparison, and I am replacing it with the shared fill-from-fields predicate the paragraph also uses. The arithmetic helper now comes from a common header instead of the surface directory.

A test should check that the image border pixels match the current output at zero and non-zero pen widths, with and without FShowBorder. It should also check that PictureFromData reloads only for the two field fill types and returns empty for all the others.